The benchmark's header comment and result labels say "grouped commits". But the variant without a per-row commit actually commits once at the end, not in groups. The labels should say what really happens, so that readers comparing the timings are not misled about the transaction pattern being measured.

The benchmark runs four variants through `run(db, rows, expected, newStatements, commitEach)`. When the last flag is false, the code probably commits only once after all rows. The expected counts of 1 and 2 * rows + 1 fit that reading, though I should check `run` to be sure. Yet the header comment and two result labels call this "grouped commits", which suggests batching every so many rows. The label is wrong, and the numbers read against it would be misread.

I am choosing to rename the label rather than change the behaviour. Adding real batching would need a batch size, and it would measure something nobody asked for. The labels sit in a column printed next to each other, so "one commit" must be padded to the same width as "commit each row" to keep the output aligned. The header comment gets the same wording. No logic changes, and the expected counts stay as they are. I should also look for any docs or scripts that quote the old label text.